When a service's set-up or hook looks up another service or registers one, the shell waits forever. It still holds the plugin store's lock and tries to take it again on the same thread. Services should be able to call back into the store from their initialisation, event, navigation, page-load and creation hooks. Plugins replaced by a newer registration of the same name should also be released without the lock held.

Today register_plugin takes the store's lock, runs initialize_plugin under it and then appends with add_plugin. The event dispatch, the navigation and page-load callbacks, window creation, page-script collection and initialize_services all iterate the locked list while calling plugin code. Any such code that reaches find_plugin or register_plugin takes the same lock again on the same thread and hangs. My plan is to run plugin code on a copy of the list taken under the lock, and I'll add a helper for that which keeps the poisoned-store stop. I want copying rather than finer lock juggling because hooks can register services mid-iteration and a copy is immune to that. register_plugin still checks for poisoning first, so a poisoned store stops before the plugin is initialised. It then initialises outside the lock and takes the lock again only to append.

Two registrations with one name may now interleave. add_plugin under the lock still keeps one entry per name, and the last one added stays. A replaced plugin's destructor is plugin code, so add_plugin should return what it removes and the caller drops it after the lock. forget_window has the same shape with windows and web views and needs the same treatment. Tests should run each path on its own thread with a hook that takes the lock again, and fail if it does not complete.